When the GotPhoto token expires or is refused in the middle of a platform export, the run does not handle it as a session problem. The user gets no clear "session ended" message, the progress and speed texts of the dead run stay on screen, and the only way forward is to start the whole export again. The screen should stop cleanly, return to idle, show the login panel and say the session ended. After the next login it should offer to continue the stopped upload. Images GotPhoto already has must not be sent twice, so a long upload is not lost to an expired token.

Today the login panel is a `std::unique_ptr<TFormGpApi>` that the screen owns. The screen reaches its widget through `LayoutGpConnect()` and gets refreshes through a callback, `SetOnUpdateGUI`, which `Prepare` sets and `UnPrepare` clears. `UploadStep()` takes no arguments and just sends the upload list. Nothing remembers an upload once a run ends. Nothing lets the screen hear that a login has just happened, and that is exactly what a "continue after login" flow needs.

I want the panel to be a real widget that sends signals: `Updated` for the GUI refresh and `LoggedInNow` when a login succeeds. The screen connects these with `form` as the context, so the connections go away together with the form. Because a Qt parent now owns the panel, I change `FGpApi` to a raw pointer owned by `FLayoutConnect`. Keeping the `unique_ptr` next to a parent would free it twice. This also lets me drop the set-and-clear callback dance in `Prepare` and `UnPrepare`. The login dialogs can run while a run is waiting, and a view switch made in code during such a wait can free the screen. So `Start` and `RunPlatform` need a `QPointer` guard on the form, and they must return at once if it is gone.

The flow itself works like this. After `PreparePlatform`, if the API reports `SessionEnded()`, I stop with the export message (nothing to resume yet). If the token is refused during the upload, `FinishUpload` sends the run to `SessionEnded()` instead of the usual result message. `SessionEnded()` sets the screen to idle, blanks the prepare, upload and speed labels, and shows the upload variant of the message. It also keeps the list in `FPendingUpload`. The start of each new run clears that list, so a stale one never leaks into a later export. `ContinueAfterLogin` asks `kMsgContinueUpload` with the image count. On yes it calls `UploadStep(false)`, so files the platform already has are skipped. That skip is why I add the `AOverwrite` flag rather than trimming the list myself, since the platform knows best what arrived.

The test should start an upload that lets three files through and then answers 401 to every upload. It checks the exact session-ended text, the login line showing `kSessionEnded`, the three run labels empty, not logged in, the new-login button visible, `kMsgPleaseLogin` on the start label, idle state, and that the main form may close. Then it clears the faults, logs in, answers yes and OK, and expects the continue question with the image count, then `kMsgUploadDone`. Finally it expects exactly one upload per image with no file name repeated.